The only way to run a one-column query and turn its results into display strings is through the combo-box filler, which writes them straight into a QComboBox. Other callers need the same list of strings without touching a widget. The combo-box behaviour should stay exactly as it is.

Today `fill` clears the combo box, opens a `RecordSet` on the statement, bails out if `fieldCount()` is below one, and otherwise reserves space and collects `GridModel::displayText` of each row's first column before calling `setEntries`. Query execution and widget update sit in one function, so any code that wants the strings must either go through a `QComboBox` or copy the loop. I plan to pull the query-and-convert part into its own function that returns a `QStringList`, and have `fill` clear the list and then set whatever that returns. That is simpler than adding a widget-less flag to `fill`.

The early return on zero fields has to return an empty list in the new function, so the box ends up empty as before. The box is still cleared before the query runs, so if opening the statement throws, the box stays empty as it does now. I need to check which other callers want the new function and whether it needs a declaration in the header. A test should pin down that a single-column query returns its display texts in row order, and that a result with no fields gives an empty list.